Rename rules need an option to resolve chained renames, for example when one file's target name is another file's current name. Today this setting is lost when a saved rule is turned into rule inputs and written back. It should round-trip with the other rule fields.

inputsOf copies the rule fields out of a RenameSettings record into a RuleInputs aggregate with brace initialisation, from regFindname through fileDate. putInputs rebuilds the whole record in the other direction, keeping name, active and txtFirst from the existing record and taking the rest from the inputs. Both rely on positional aggregate order. Once a resolveChains field exists on both structs, any field these two functions leave out is default-initialised. So a user's choice would be silently reset on every edit. The fix is to add record.resolveChains as the last element in inputsOf and inputs.resolveChains as the last element in putInputs.

I keep the positional style rather than switching to member-by-member assignment, so the code stays consistent. This only works if resolveChains is declared last in both struct definitions, which I still need to confirm. A test should set resolveChains to its non-default value and run it through inputsOf and then putInputs. It should check that the flag, name, active and txtFirst all survive unchanged.